When a prompt carries configuration lines such as "API_URL: https://api.example.com" or "server = eu-1", the captured memory items keep those values in plain text, both in the "User asked:" item and in each "Credential/config provided:" item. Everything after a credential line's first separator should be masked whole as "[redacted]", even when the line holds a second "key=value" pair later on. Vault placeholders, empty values, line endings and the spacing around separators should stay as written. Captured items outlive the session, so no pasted value should survive in them.

Today the capture masks recognised secrets before it flattens and cuts the text, so "password: …" already comes out as "password: [redacted]". A plain config line is another matter: its value reaches the stored item unchanged, and the existing case "two credential lines in order" expects the URL and "eu-1" verbatim in three items. A line such as "password: hunter22 and token=…" is riskier still. The key/value rule probably matches at the "=" of "token=", so the words between the first separator and that "=" may survive. I want a stored item to hold no part of the value, so the masking has to start at the first separator of the line.

The plan is to mask each credential line by itself, before flattening: keep the key, the separator and the spaces or tab after it, then swap everything up to the line's trailing white space for "[redacted]". The trailing spaces and a "\r" stay where they were, so the flattening and the 400-character cut still work on the same layout. A value that is only a "{{vault:…}}" placeholder stays, since it is a reference and not a secret, and the "placeholder kept" case already relies on it. A key with nothing after its separator, like "secret:", stays unchanged. The same masked text has to feed both the "User asked:" item and the per-line credential items.

The tests should pin this down. I rename and rewrite the two-lines case to expect "API_URL: [redacted]" and "server = [redacted]" everywhere they appear. I also check that "hunter22" is missing from every item captured from the mixed line. Last, I call mask_credential_values directly on a multi-line string with CRLF, trailing spaces, an empty value and a tab before a vault placeholder, and compare it to an exact expected output, so the spacing and line-ending rules are fixed too.